The multi-threaded FLAC save does everything in one long function: it drives libFLAC to produce the stream's opening bytes, checks where STREAMINFO and the seek table sit, copies out the seek-point templates, and then runs the threaded encode. The header step cannot be reused or tested on its own. A save whose settings produce no seek table is also rejected as invalid even though the rest of the save already copes with an empty table. The header step should be self-contained, and a stream without a seek table should save normally.

Today `WriteFlacOnThreads` calls `SetUpEncoder`, creates the output file, and inits the session's encoder through `KeepHead` into a local `head` vector. It reads the block size, finishes the encoder, and then uses `FindSeekTable` to find the seek-table metadata block in `session.Metadata`. It locates the STREAMINFO and SEEKTABLE blocks in `head` with `FindMetadataBlock` and checks the layout. Only then does it write `head`, start the pool and build the seek points for `JoinedStream`. The encoder setup, the layout check and the template copy are all mixed in with the file handling and the threaded work, so none of it can be reached by itself.

I want to pull the header production into a function that fills a small struct. The struct holds the bytes, the encoder's fixed block size, the two block places and the seek-point templates already converted to `FlacSeekPoint`. The function returns 0 or an error code, and the caller passes that code straight to `fail`. I prefer a plain struct with one function over keeping `FindSeekTable` and adding more small finders. The values belong together: the layout check compares the seek table's size with the template count. Returning them as one unit makes that check, and a test of it, live in one place. The function touches only the session's encoder and metadata, never the file, so it can run against a `FlacSession` without an export context.

With this change the missing-template case stops being special. Instead of demanding a seek-table block, I gather points from any seek-table block in the metadata; there may be none. Then I require the found seek-table place to be exactly `SeekPoints.size() * kSeekPointBytes`. With no table and no points, both sides should be zero, which depends on `FindMetadataBlock` giving a zero-size place when the block is absent. That still needs a look. Later code already skips the seek-table write when `stream.SeekTable()` is empty, so such a save should finish normally. A zero block size or a STREAMINFO size other than `kStreamInfoBytes` still returns EINVAL.

There is one ordering change to accept. `session.File.Create` now runs before encoder setup, so an ENOMEM from `SetUpEncoder` comes after the file exists. That failure goes through `fail` and `FailFlac` like the others, which probably clean up the created file, but I should confirm `FailFlac` handles a half-set-up session. The pool start, `FlacStreamInfo` filling and piece sizing stay as they are. `blockFrames` now comes from the struct. The seek points move into `JoinedStream`, and the final `WriteAt` calls use the struct's two offsets.

Nothing else in the function should need to change. The old local `head`, `templates`, `infoPlace`, `seekPlace` and `points` all go away, and so does `FindSeekTable`, unless something else in the file uses it, which I should check with a search.

A test should call the new step for a normal format and level. It should check that the bytes start with "fLaC" and that `Info.Bytes` equals `kStreamInfoBytes`. It should also check that the seek-table place size matches the point count times `kSeekPointBytes` and that `BlockFrames` is nonzero. A second case should use settings or a frame total that give no seek table and confirm the return is 0 with no points. An end-to-end threaded save should still produce a file whose STREAMINFO and seek table are patched at the recorded offsets.